When the archive writer fails, callers get only a bare error string. Nothing says whether the archive could not be written at all or was written but could not be checked afterwards, and nothing names the archive concerned. Other parts of the store already report problems as typed failures with a kind, a message and the archive involved, so the writer is the odd one out. The writer should report its failures the same way, with write failures kept apart from check failures, so the run can tell the user exactly what went wrong and with which archive.

Today `writeArchive` calls the `ZipArchive` methods directly and lets them throw. Those calls are `open`, `setComment`, `addFolder`, `addFromMemory` and `save`. The only local catch is around `addFile`, where an `ArchiveError` turns the file into an `UnreadableFile` and the loop goes on. `checkArchive` opens the finished archive with `zip.open`, which can also throw. `compareCopyWithFile` catches `ArchiveError` from `readItem` and calls the copy bad. `writeAndCheck` then wraps both stages in `catch (const std::exception&)` and copies `e.what()` into `result.error`. So a failed store and a failed check reach the caller as the same kind of string, with no archive name and no way to tell them apart.

I want exceptions to stop being the control flow here and to use the `Result`/`Failure` shape that code like `readRecords` already returns. `writeArchive` becomes a `Result` of the reused file list, and `checkArchive` becomes a `Result<CheckFindings>`. Each kit call goes through a small wrapper that turns a kit error into a `Failure`: opening, setting the comment, adding a folder, adding a memory item, queueing a file, saving and reading an item. `writeAndCheck` then sets `result.failure` with a distinct kind for each stage, using the failure's text and `job.archiveName`. That means the `error` field in `WriterResult` gives way to a `Failure`, and every reader of `WriterResult` has to be updated. The same wrappers serve the project log save, startup's record reading and the state code, so those move over as well. Throwing `openStateArchive` probably still has callers that need a look.

I could keep the outer try/catch and just build the `Failure` inside it. But the store would still treat every `std::exception` the same way, and it would not match how the rest of the store reports problems. Returning early at each step also makes clear which calls can fail.

Some behaviour has to stay exactly as it is. A file that cannot be queued is still recorded in `unreadable` with the failure text, and it must not abort the archive. A read failure while comparing a copied item still gives `CopyVerdict::BadCopy`. After a write failure the function still returns without running `afterWrite` or the check, because the kit leaves no partial archive to inspect. One difference is that exceptions other than kit errors, such as allocation failures, probably now pass up instead of being folded into the error text. I need to decide whether that is acceptable for each caller.

Several calls still go straight to `ZipArchive`: `reuseItemsOf`, `setBaseDirectory`, `setProgressCallback`, `collectSkipped`, `reusedFiles`, `closeArchive` and `compareWithDisk`. I need to check that none of them throws, or they slip past the new handling. The early returns also skip `closeArchive`, so I should confirm the `ZipArchive` destructor releases the file cleanly.

The tests should cover each path. When the archive can't be written, the result carries the write kind, the archive name and no mismatches, and `afterWrite` is never called. When `afterWrite` removes or damages the archive, the result carries the check kind instead. A file whose name can't be queued still shows up among the unreadable files with its message. A reused item that can't be read is reported as a bad copy.